The Lumidesk settings operations write the settings INI file through plain QSettings, at whatever path they resolve. Those writes should stay confined to the installation folder. When a write fails, the error should also give the underlying reason, not only the file name.

Right now the rewrite helper in this file builds a QSettings on fileName with IniFormat. It reads the existing Qt version entries, drops the ones that name this qmake, sets the new list, and calls Lumidesk::syncSettings with the raw QSettings. Nothing limits where that file can live. The same pattern repeats in the array-value, set-value, register-Qt and 21-to-22 conversion operations. So I want one opener in lumideskutils that returns a ConfinedSettings rooted at FileAccess::installationFolder(). syncSettings should take that object, so it can append errorString() to the failure message when there is a reason.

I am not wrapping this in a per-call-site QSettings subclass. Each site uses the QSettings from file->settings(), which leaves the group and array logic untouched. Otherwise the sync call changes to pass the ConfinedSettings pointer, and the 21-to-22 conversion helper takes that pointer instead of a QSettings reference. A test should show that a settings path outside the installation folder makes the operation fail with an error. It should also show that a normal path still rewrites the entries as before.